Tidy the test code for the awards window along with the other UI tests. Drop the header it includes but no longer needs, and merge related consecutive checks into single assertions. This keeps the suite shorter and consistent across files without weakening what it verifies.

The awards window test includes QTableView next to QtTest, but it only reaches the grid through Progress::grid(win)->model() and Progress::row, so that include is probably dead. The sibling test files are moving to a single QtTest include. Before dropping QTableView I still need to check that nothing in this file touches the view type directly.

After one QSO is committed, two QCOMPAREs check the first row's leading section ("DL") and the first three sections of row 3 ("Total||5"). I'll fold them into one comparison, concatenating row 0's first three characters with the row-3 sections against "DL|Total||5". That matches how the other files combine row counts and cells.

One edge case matters. Taking the left three characters of row 0 assumes the prefix cell is exactly "DL" followed by the '|' separator. That holds for this fixture, but it is slightly stricter than section() was. The test should still pin both the prefix row and the total of 5.